Issuing a chip command is all-or-nothing today: it checks the link, starts the stopwatch, runs the download preparation and hands the command over, all in one call. A front end that must refuse on its own thread and start the clock there cannot reuse only the preparation and hand-over steps. The preparation's failure code is thrown away, so the offline download repeats that logic to tell an app failure from a config failure. Refusal texts are written inline and cannot be shared. Commands can also run under a stale job language after a project or file is loaded.

Right now check_usb_connent_status builds each refusal through a local lambda, with the English and Chinese texts written inline. issue_command runs that check, calls Get_time_start, then runs check_app_work_download when prepare is set. On any nonzero result it returns {false, nullopt}, so the actual code is lost. Otherwise it sets usb_send_func. start_offline_download copies the preparation and hand-over because it needs code 2 to mean the app download failed and anything else to mean a config failure.

I'll split the tail of issue_command into a function of its own that runs the optional preparation and then sets usb_send_func. It returns the failed code in a new field of issue_result, and leaves usb_send_func alone on failure. issue_command calls it after its checks and the stopwatch, so its own order stays the same. The offline download then uses the same function and maps the preparation field to download_app_fail or download_config_fail. The new command controller can refuse on its own thread with the same wording. For that I move the three refusal texts into txt next to the other shared texts, and expose a helper that turns a bi_text into a red log_line. bi_text moves into its own header, so users of load_message switch to its en/zh fields.

Before the hand-over, issue_command syncs the job language, because the job block may have been rewritten since the last sync. That function probably comes from core/globals.h. The split-out function does not sync, so I still need to check whether the controller path picks the language up elsewhere. Tests should pin that refusal texts are unchanged and that preparation code 2 and other nonzero codes map to the right offline messages. A failed preparation must leave usb_send_func at cmd_none, and a successful one must set the code.